The names of the program's temporary files and its letter-case probe are spelled out by hand in several places. The code that later recognises leftovers from a killed run is kept apart from them. Write failures are reported by repeating the same message call in several places. These should share one definition, so that what a run creates and what the next run cleans up cannot drift apart.

Today SaveTogether builds "PATH.kavo-tmp-staged" in a local lambda. ProbeCaseSensitive in the generator puts together "KAVO-CASE-PROBE-PID.TMP" with its own getpid or _getpid branch. IsLeftoverName sits in the catalogue files and carries its own copies of ".kavo-tmp-", "KAVO-CASE-PROBE-" and ".TMP". The temporary-file writer's "PATH.kavo-tmp-PID-N" form appears only in IsLeftoverName's comment. If someone edits any one spelling, cleanup either misses files or starts removing names it should leave alone. Separately, SaveOutputText and CatalogueFiles each call ShowMessage with WriteFailureMessage, the exclamation icon and "Kavo" written out in full.

I'll move the name builders (TemporaryPath, StagedPath, CaseProbeName) and IsLeftoverName into the file helpers. They will share one set of constants and one cached process-id string. I'll also add ReportWriteFailure, and the existing callers switch over to these. TemporaryPath counts up with an atomic counter, so names stay unique within a process. Tests should check that every built name satisfies IsLeftoverName. They should also reject near misses: a bare mark with nothing before it, non-digit PID or serial parts, and a probe name with an empty PID.